The emulated register's saved state lives in loose files that are written on a schedule and flushed as the program exits. It needs its own recovery step before each command when a write fails midway. We want the programs' register kept in a proper store beside the state path, so that every confirmed change is durable at once. Then nothing is left pending to write at exit, and what a program ends with is only letting its hold go. Earlier versions' files still need to come across.

Today TEmulator::Flush walks the registers and calls TEmulatedRegister::Flush to write changes that are not written yet. UseSavedRegister installs FlushAtExit so this happens from both qAddPostRoutine and std::atexit. Reset and UseModel, separately, call EndHold on every register, which also writes what is pending before letting go. The register side leans on RegisterFiles and a SavePacer, and Recover runs before each command for changes the files could not keep. With a store that commits each change as it is confirmed, there is nothing pending to flush. So Flush becomes EndHolds, which only ends each register's hold. At exit the store is closed and its log folded in. Reset and UseModel call the same EndHolds instead of repeating the loop.

The header comments must stop promising a flush. Reset's note becomes "let go first". The UseSavedRegister note says the store sits beside `path` and that the process lets the stores go as it exits. I keep the hold semantics (PortBusy, PortUnavailable with a message naming the store, damaged state set aside) as they are. ReadSavedState also imports an earlier version's files. The write-fault tests need reworking around the store. A full disk, limited to the WAL's size plus some room, must still keep every receipt answered 0 exactly once. A refused close must leave its receipt open and absent from the store. Once there is room, the receipt closes under the next number. A failing set-aside must move nothing.